Decoding refuses a picture as over budget only after its header has passed the size limits, but those limits already keep every picture inside the decode budget. That refusal can never happen. The guarantee should hold at build time, so the limits and the budget cannot quietly drift apart.

Today `Decompress` reads the header and computes `pictureBytes`: width times height times 3, plus a row of width times 4 for CMYK or YCCK. If that reaches `kDecodeBudgetBytes`, it destroys the decompressor and returns `Refused` with `OverBudget`. Otherwise it hands the remainder to libjpeg as `max_memory_to_use`. The header is probably already held to `kMaxPicturePixels` and `kMaxPictureSide` before this point; I still need to confirm where. If so, the branch is dead. I plan to replace it with a `static_assert` that the largest allowed picture plus a CMYK row stays strictly below the budget. The assertion is strict so the subtraction never goes negative and libjpeg always gets some memory. The BMP reader gets the same treatment against `kMaxBmpPixels`.

Before relying on the assertion, I have to check that the pixel and side limits are enforced on every path that reaches this code. Without that, the assertion proves nothing at runtime. I also need to see whether `OverBudget` is still produced anywhere, or whether the refusal enum and its callers need tidying. Tests should decode a picture at the maximum side and pixel count, including a CMYK one, and confirm it is not refused. They should also confirm that a header just over the limits is refused with the limit's reason rather than as over budget.